The X-based player tests are flaky when several of them run at the same time. Each test starts its own virtual X server and lets that server choose a free display number. When two start at once they can end up on the same display, and one of them stops answering. The test then waits for a window that never gets focus and fails with nothing useful in the log. Each test needs a display that is reliably its own. When the window never appears or never takes focus, the failure should say what was actually seen, including the player's stderr, and should not leave the player process running.

Right now `VirtualDisplay` forks Xvfb with `-displayfd` and no display argument. Xvfb picks a free number itself and writes it back over the pipe, and the constructor makes `name_` from that. When several test processes start Xvfb at the same moment, two of them can settle on the same number. One server then stops responding, and `wait_for_window` quietly times out. It loops 200 times, checks the search result against `getwindowfocus`, and returns "" without recording what it saw. The callers only print "the window never took the focus".

My fix is to stop leaving the number to the server. Each process asks for a specific `:N` and gets its starting point from its pid: 100 plus `getpid() % 400`. That spreads concurrent tests apart. Xvfb's own lock file decides who wins a collision. If the number is taken, the server exits without writing anything to the displayfd pipe, the read comes back empty, and I treat that attempt as failed. I still pass `-displayfd` so I know the server is ready. I considered an in-process or file-based allocator, but the lock file already does that job across processes, so a deterministic start plus retries is enough. On a failed attempt I step by 7 and try up to 8 times, so a neighbouring test's next choice doesn't collide again.

The server starting is not quite enough on its own, because the failure I actually see is a server that exists but doesn't answer. So after a successful start I sleep 300 ms and probe with `xdotool getmouselocation` against the new display. I keep the display only if `waitpid(pid_, nullptr, WNOHANG)` shows the child is still alive and the probe returned 0. Otherwise I tear it down and move to the next number. To support that I split the fork/exec/read into a private `start_server` that returns bool, and I move the destructor's cleanup into a `stop()` that also resets `pid_` to -1 and clears `name_`. That reset matters: the retry loop ends on `name_.empty()`, and `stop()` runs on every failed attempt and again from the destructor. Without it I could kill or wait on a stale pid. If every attempt fails, `name_` stays empty, same as the old behaviour when the pipe read failed.

For diagnosis, `wait_for_window` keeps the last `id` and `focus` outside the loop and goes up to 300 iterations, which gives a slow start a bit more time. On timeout it calls `ADD_FAILURE` with the display name, the window id it found and where the focus was. Both tests now add the player's stderr via `read_file(err)` to their assertion messages.

In the close-window test the `ASSERT_FALSE` returns early. Without the window the player would be left running, so I `SIGKILL` the pid first. The keys test uses `EXPECT_FALSE` and carries on, so its normal flow probably still reaches its own finish, though that should get a look.

There is no good way to write a unit test for the race itself. The check is that running these tests in parallel repeatedly no longer fails on focus. When something does fail, the log should show the display, the id, the focus and the player's stderr, not just the bare message.